Move ordering and the capture pruning in quiescence and the main search call the full static exchange evaluation for every capture, even when the captured piece's value alone already decides the comparison. That costs time in hot loops. I want these threshold checks to give the same answers as now but skip the exchange whenever the first capture settles it, so search runs faster.

Right now scoreMoves, quiescence and negamax each call pos_.see(m, exchangeValues()) and compare the result to a fixed bound: at least 0 for ordering, -LosingCaptureMargin in quiescence, and -LosingCaptureSeeMargin * depth for shallow pruning. Every one of these only needs a yes/no answer. see works out the whole exchange sequence on the square, which is wasted work when a cheap bound already decides it. If the victim's value plus any promotion gain is below the threshold, even an undefended capture fails. If that gain minus the mover's value still meets the threshold, losing the mover back cannot push it below. So I want a threshold query on the position that tries these two bounds first and calls see only when neither decides.

The call sites change from "see(...) >= x" or "see(...) < x" to that query, with the bounds kept exactly, and the quiescence and pruning tests become negations. The care point is that the early returns must agree with see in every case. That includes drops, which take nothing and so start from a gain of 0, and promotions, where the gain counts the promoted kind against the unpromoted piece on the from square. A test should compare the query with see(m, values) >= t across random positions and thresholds, with promotions and drops included, and a fixed-depth search should give identical node counts before and after.